The app only heartbeats the API server through its real-time WebSocket channel. There is no periodic plain heartbeat of the server itself, so nothing in the background notices when the server goes away or comes back. That check should run in the background alongside the WebSocket sync, starting and stopping with it.

Today buildBackgroundManagerStack installs only the WebSocket sync manager, and its manager in the apiServerWebSocketSync slot. The stack's slots fix the order of managers. ApiServerWebSocketSyncManager runs its own coroutine heartbeat loop, guarded by a shared bool. I am moving that loop into a reusable PacedLoop, so a second periodic heartbeat can use it instead of copying the loop. The new ApiServerSyncManager takes ApiServerCheckHeartbeatApplicationService and the StateScope from the locator and goes in the apiServerSync slot. Its place in the order comes from the slot, not from the order of the install calls.

For that, the container has to register ApiServerHeartbeatController and the check-heartbeat service, which needs ApiServerConfig and IApiServerRepository. The slot enum probably needs the new entry. Tests should pin down several things. The heartbeat starts and stops with the manager. A second start while running does nothing. A failed round does not end the loop. With the simulator stopped, which is why its stop becomes public, the app should see the server as gone and notice when it comes back.